The flow-text exporter behind "html", "rtf" and "txt" parses pages itself. It is its own content-interpreter delegate and keeps its own render-state stack, page set-up, font cache with a thread guard, and display-space helpers. The xlsx/csv and pptx exporters each hand pages to a page parser, and those parsers repeat the same geometry code. I want the flow-text path built the same way as the others, on the common per-page capture, so text placement is worked out in one place. Output must not change. Fonts must still be shared only within one document's conversion.

Today VQFlowTextPDFExporter inherits from both VQPDFExporter and VQPDFConentParserDelegate and overrides didScanTextTextOffset. Per conversion it owns the document object (papyrant_), a VQFlowTextCapture, a shared render-state stack and a VQPageSetup. It also owns a font cache tied to the thread that converts the first page, with fontCacheThread_ and fontCacheThreadSet_ as the guard. On top of that it keeps a small cache of bold and italic read from the last font's name (styleFont_, styleFontBold_, styleFontItalic_). It exposes currentDisplayTextTransform, nextDisplayTextTransform, convertToDisplaySpaceWidth and currentRProperty. The pptx page parser and the old Excel page parser carry near-copies of those helpers. Each is a private re-derivation of text matrix × CTM × page transform.

There is now a shared page capture. It takes the conversion's settings (annotations, image decoding, an optional font cache that belongs to one thread), begins a page with its set-up and a fresh stack, runs the interpreter against a delegate, and ends the page. During a text report it hands back a glyph record with the transform, ascent and descent, each worked out at most once. The pptx parser is moving onto it, so the flow-text exporter should too. Otherwise it stays the one exporter with its own geometry.

I see two ways to do this. One is to keep the exporter as the delegate and let it hold a capture. The other is to pull the per-page work into a dedicated flow-text page parser, the way xlsx and pptx are organised. I'm taking the second. The exporter then becomes a thin owner of the document object and one parser, and it stops inheriting the delegate interface. The render stack, the page set-up and the display-space helpers leave the exporter entirely. The font cache goes too: it is passed into the parser's capture settings when convertPDFBegin builds the parser, and the thread rule moves to the capture settings. The bold/italic name cache is per-glyph state, so it probably belongs in the parser too. The protected bold/italic helper stays declared on the exporter for now. Whether the parser calls it or gets its own copy still needs a look.

Lifetime is the main edge case. The parser is made in convertPDFBegin and must be dropped in both convertPDFEnd and convertPDFClean. Dropping it releases the font cache, because object numbers mean nothing across documents. The pageParser() accessor is documented as valid only in that window, and between conversions it returns null. Pages are still converted one at a time. The one-thread rule for the cache is unchanged: pages parsed on another thread build their fonts anew.

Other code has to follow. The flow-text implementation file loses its delegate methods and helpers, and a page parser source is added. Any code that called the exporter's currentDisplayTextTransform, currentPageSetup or currentRProperty must move to the parser or to the capture's glyph record. The includes change from VQFlowTextCapture/VQFlowTextFormats and the pdf interpreter headers to the document and page-parser headers. The Excel parser's declaration is leaving the Excel exporter header in the same spirit.

Tests should check three things:
- Output is unchanged: converting a sample page to html, rtf and txt gives byte-identical results before and after.
- The parser's lifetime matches the conversion: pageParser() is non-null after convertPDFBegin and null after convertPDFEnd and after convertPDFClean.
- Nothing carries over between documents: a second document converted with the same exporter gets a fresh font cache and does not reuse the previous document's fonts.